While a dropped batch of pages is being converted, a message box can come up that waits on the user. If the user drops more pages onto the main dialog during that time, the second drop starts as well and runs nested inside the first. A drop that arrives while a conversion is under way should be refused until that conversion finishes.

Today DropPages checks only m_bAcceptDrops and whether the path list is empty, then calls m_dlg.OnDropFiles. dragEnterEvent checks m_bAcceptDrops and whether the dragged data holds local paths, and dragMoveEvent checks only m_bAcceptDrops. The trouble is that a message box opened during OnDropFiles runs its own event loop. A second drop delivered inside that loop gets past every check and calls OnDropFiles again. The second run then nests inside the first, and no one is waiting for it. Clearing m_bAcceptDrops for the run would mix two meanings into one flag, so I add a separate m_bInDrop member. I set it around the OnDropFiles call and test it in DropPages and in both drag handlers. The drag handlers matter too: refusing the drag there means the cursor does not promise a drop that will then be ignored.

For the test, ModalCloser needs a hook that runs while each modal window is still open. From that hook the test drops a third page while message box 110 is showing. It should check that this drop is refused and that no sp_three.htm output appears. The log should still show the results for the first two pages.